The compact tests carry their own private stream fakes and their own temporary-file class. These duplicate what the shared test support already provides for other suites, and they drift from it. A scripted input, a write recorder, a loop stream, a throwing output and a mkstemp-based temp file all live only here. I want the compact tests to run on the common fakes and temp-directory helpers instead, while still checking the same behaviour. That behaviour covers exact-transfer restore on failure, single-write output and in-place truncation. The result should be less bespoke test code and consistent failure semantics across suites.

Today the compact test file defines its own `TempFile`. It uses `mkstemp` under a fixed /tmp pattern, writes and reads through `fopen` without checking the handle, and removes the file on destruction. The compact test header provides a local `TScriptedInput`, which counts reads as an int, can fail on a numbered read and exposes `ExactTransfer()`. It also provides a local `TRecordingStream` with a `KeepBytes` switch and a `Data` string. In the test file itself sit `TLoopStream` for the unseekable same-stream case and `TFailingOutput`, which throws a disk-full write error. All of this overlaps with the shared fake streams and temp-directory support that the rest of the tests use.

My plan is to make the shared recording stream the single fake. It appears to be constructed with content plus readable and writable flags. It records read counts in `Reads`, written bytes in `Written` and write counts in `Writes`, and records every exact-transfer toggle in `ExactChanges`. With one argument, as in the unseekable same-stream test, it probably defaults to both readable and writable; I still need to check that. The header keeps only what the shared stream cannot do. `TFailingReadStream` subclasses it and throws the file-service read error on a chosen 1-based read, but first pushes that count so `Reads` still shows the failed attempt. `TCountingStream` records write counts and never touches the bytes.

The counting stream matters for the largest-result test. That test hands over a view of `INT32_MAX` bytes backed by a single char, so anything that appends the bytes would be ruinous. Before, that test depended on turning `KeepBytes` off. A dedicated stream that ignores the buffer makes this explicit. The too-large-result test uses the same stream, since it only asserts that no write happened.

Assertions get sharper. In the read-failure test, instead of a bare count of 3 and a final "exact transfer is on" check, I can pin the reads as three 65536-byte requests. I can also pin the exact-transfer history as switched off, then restored: `false, true`. That records the restore itself, not just the end state. The write-error test is the case that needs the most thought. I could keep a custom throwing output, but the shared recorder has a `WriteLimit`. Setting it to 1 makes the output accept one byte, and the buffered-write path should then raise `SWroteLessThanExpected`. The expected message changes accordingly, and the input's `ExactChanges` must still read `false, true`. I should confirm that the write path really reports a short write with that constant rather than looping.

The file-based tests move to a `TempDir`. They build paths with `Dir / "page.htm"` and seed and inspect the files with `WriteFile` and `ReadFile`. That lets me drop the `unistd.h`, `cstdio` and `stdexcept` includes from the test file. The in-place cases still assert both `GetSize()` inside the scope and the file contents after the stream closes. The different-files case still expects "a b3456789", meaning the destination is not cut. Scoping the `TFileStream` objects before reading back stays important so the writes are flushed and closed.

The remaining expectations carry over unchanged. Empty input gives a single zero-length write. Three lines give a single 12-byte write of "<p> a b </p>". The unseekable same-stream case writes "a b". An unreadable input still fails at the first line. The read-error and write-error tests must leave the output's `Writes` empty or reflect only the limited write, and must show the input's exact-transfer mode restored in every failure path.